When a PNG or JPEG that carries its own colour profile is converted to a smaller output, every decoded pixel is brought to sRGB at full size and only then shrunk. Most of that colour work is thrown away. For shrinking 8-bit RGB or RGBA pictures, the conversion should run once, on the output-sized pixels. The result must be the same whether rows are streamed or the picture is decoded whole.

Today SrgbRows prepares an SrgbConversion and runs it on each band in take() before handing the rows on. SrgbRowsFor only exposes the sink, and the decoders then call convert_to_srgb on the whole image after the read. So a shrinking conversion pays for colour at decoded size. I want the next sink to be able to claim the conversion in accept(): if convert_later says yes, SrgbRows drops its conversion and passes rows through untouched. That means the whole-picture fallback must not convert either. So SrgbRowsFor keeps the colour, and SrgbRows remembers whether accept() ran. If it did, it reuses the prepared conversion, or does nothing if the conversion was handed off. If accept() never ran, it falls back to convert_to_srgb.

ShrinkingSink only claims 8-bit RGB(A), because grey and 16-bit layouts change in the resize. It claims only when output area is strictly smaller. It also claims when rows will not stream, such as a turned picture or streaming set to Never, so both paths match. The whole-image convert_in_place needs a guard that skips images whose pixel size does not match the conversion. Tests should check that streamed and whole decodes of a profiled PNG and JPEG give identical output, and that non-shrinking and grey inputs still convert.